The acceptance tests report a findings-per-1,000-words rate on clean prose, but each language's test carries its own copy of the reading loop. Each copy finds the text relative to its own source file, counts only the grammar export's findings, and covers a single text. The English copy also prints every finding on a line of its own. We want both languages to report on more than one text, with spelling findings and all findings as separate rates, plus a readable list of the words the spelling export flags. That shows where false alarms in real prose come from.

Today the French and English FindingsPerThousandWordsOnCleanProse tests each open a text by cutting __FILE__ back to its directory and appending a relative data path. They count words as runs of non-space characters, add up the Grammar(line) sizes and print one rate. They differ only in label and file name, and English also dumps each finding. Adding a second text per language would double that duplication, so I am moving the loop into a protected helper on AcceptanceTest, PrintProseRates(label, name), next to Grammar and Spelling, which it needs.

The helper reads from KRZ_TEST_DATA_DIR plus "/text/" instead of deriving the path from __FILE__. That needs the macro defined by the build, which I still need to check. I keep the same word count so the old numbers stay comparable. Grammar(line).size() gives the all-findings total, and Spelling(line) gives the spelling count.

For the flagged words, the finding offsets index the converted text, not the UTF-8 line. So I convert the line with Utf8ToWindows1252 and take the substring there. The bytes then have to return to UTF-8 for the log. A small Latin-1-to-UTF-8 expansion, two bytes per byte from 0x80 up, is close enough for a report, even though cp1252's 0x80–0x9F range differs. I guard against odd spans: the substring is taken only when end is below the text size and start is at most end, since end is inclusive. That way a bad finding cannot throw inside a report.

The per-language tests shrink to a loop over file names: hugo_miserables_fr.txt and ligthart_entre_nous_fr.txt for French, austen_pride_en.txt and morris_nowhere_en.txt for English. The new texts have to exist under the data directory. The helper needs <fstream> and <iostream>. The only assertion is that the word count is above zero, with the file name in the message, so a missing file fails loudly. The rates themselves stay informational. What the spelling export should accept is pinned by the KnownWordsOfRealProse cases instead.